Reading a file's version resource costs a fresh open and parse every time, and callers often ask about the same unchanged file several times in a row. A single check can read one executable's version repeatedly, and every read pays the full cost. Repeated reads of a file that has not changed should be answered without re-reading it. A file that has changed must still give its new version, including when it is rewritten in place at the same size. A missing file must still report "file not found". Memory use has to stay bounded, and the result must be correct under concurrent callers.

Today ReadVersionBlock checks the path for null, then opens the file with O_NONBLOCK, parses it and hands back either the block or an error. It never remembers anything between calls. I want a process-wide cache keyed by path, holding what the read produced: found or not, the block, and the error code. Each entry is tagged with the file's status stamp. A shared FileStamp in core already captures device, inode, size, and modify and change times with nanoseconds. It also has Settled, which refuses stamps too young to prove anything on coarse-clock file systems. The registry hive cache uses the same helpers, so I use them here instead of writing my own mtime comparison.

The core logic moves into a file-local ReadFromFile. ReadVersionBlock becomes a wrapper that stats the path first. Only regular, settled files are cacheable. A FIFO or a directory always goes straight to the real read, so the non-blocking open and the existing errors stay where they are. On a hit with an equal stamp, I copy the block and error out and return found.

On a miss I read, then stat again. I store the result only if the after-stamp equals the before-stamp. That way a file modified mid-read cannot leave a mixed result behind a stamp that looks current. Not-found results from a failed parse are cached too, with an empty block. A missing file fails stat, so it is never cached, and ERROR_FILE_NOT_FOUND keeps coming from the open.

The map sits behind a mutex, and both are leaked statics, so there are no destructor-order problems at exit. For a bound I simply clear the whole map at 256 entries. That is cruder than LRU, but the workload rereads a handful of files, and a clear keeps the code small. The lock is not held during the read itself, so two threads may both read on a miss. That is harmless.

A test should write a PE, wait past the settle window, and read it twice. It should then overwrite it in place with a same-size block carrying a different build number and expect the new version each time. That proves the change time or modify time invalidates the entry even when the size matches. Finally, removing the file should give ERROR_FILE_NOT_FOUND.